When the user flips quickly through pictures, each request that gets replaced before a worker thread picks it up is still fully decoded and then thrown away. This wastes CPU and delays the picture the user actually wants. A decode should only be done for the latest request. One that is replaced or cancelled while it waits for a thread should cost nothing. The opener should also skip the read entirely once it has been destroyed.

Right now `open()` and `cancel()` bump `latest` on the opener. `startWanted()` captures that number as `ticket` and hands a runnable to the pool. The runnable always calls `LmPictureFolder::readPicture(path)` and only afterwards checks, under the channel mutex, whether there is still a receiver. The ticket comparison probably happens later on the receiver's side, so a stale picture is dropped, but only after it has been decoded. The opener's counter lives on the GUI thread, and the worker can't read it safely. So I'll mirror it in the shared `Channel` as a `std::atomic<quint64> latest`, assigned at the same time as `++latest` in both `open()` and `cancel()`.

Before reading, the worker first checks `back->receiver` under the mutex and simply returns if the opener is gone, since nobody will receive the result. Then it compares `back->latest` with its ticket. If they differ, it skips the read and reports an empty `QImage`. It still reports, rather than returning silently, because the receiver probably relies on the finish notification to start the next wanted request. A decode that is already running still can't be stopped. The `decodeCount()` comment in the header needs to say that it counts reads handed to a worker, and that such a read may still be skipped. A test should open several paths in quick succession on a pool that is busy or limited. It should check that only the last picture is delivered and that stale runnables don't decode, and that destroying the opener while a run is queued causes no read and no crash.